Today a store that holds nothing but a window's remembered place, such as General\Levels WindowSize, counts as the user's settings. A new user who only opened and moved a window, or who left the welcome with Cancel, is then offered the upgrade page and misses the installation page and the factory set 0. A window's place should not count as a setting, so such a store stays a new user's.

Right now the check for stored settings treats any value of the program's as the user's, except the note of a first opening, the saver's factory-step values and values this program wrote itself. A window placement under General\Levels or General\Main, or a WindowState there, therefore makes the store Some. In this welcome test the case "only the window placement" expects the upgrade page and that Accept keeps the value. That is wrong for a new user: the window's place is written on close, before any real setting exists, so one opening followed by Cancel is enough to turn the store into a user's.

I want a store holding only window places, on their own or next to the saver's factory-step values, to count as None. The welcome should then show the installation page, and Accept should still keep the stored WindowSize untouched. I'll add a per-case `users` flag to this table and compare `upgrade` against it, keeping the check that the stored value survives. The marker, universe values, galaxy and composite values and advanced values still count as the user's. The classification tests and the FrmProps factory-step test probably need the same change for placements. The "written by this program itself" case needs a real setting as the seeded value, not a WindowSize. The unread-store save path probably needs checking too, so that it decides in the same way.